The server now sends CGI replies in chunks when the program is still running, but the test helper that parses replies keeps the raw chunked bytes as the body. Tests then cannot compare bodies with what the program wrote, or tell a complete reply from one cut short. Tests should see the decoded body and whether all of it arrived.

Right now parse_reply splits the raw reply at the first blank line, fills r.headers, and takes everything after it as r.body. That worked while replies were framed only by Content-Length or by the connection closing. With chunked CGI replies, the body carries size lines and CRLFs, so body checks would fail. More importantly, the reason for chunking is so a client can tell a cut-short reply from a whole one, and tests have no way to check that. I want HttpReply to record completeness in a `whole` flag. The struct still needs a look to add it, and its default should probably be false.

When transfer-encoding is "chunked" (the lookup assumes header names are stored lowercase, which I should confirm), I join the chunks. The reply counts as whole only when the zero-size chunk is followed directly by the final CRLF. I don't handle trailers, so a reply with trailers reads as not whole. A chunk cut off partway still adds the bytes that arrived, and a size line without its CRLF stops the loop. std::stoul throws on a size line that isn't hex, which is acceptable in a test helper. When there is no chunking but a content-length is present, the reply is whole when the body length equals it. Tests should check three cases: a chunked reply decodes to the program's exact output with whole set, a program that dies early gives whole false, and an HTTP/1.0 request gets no chunking.